Regions set on a picture follow it through moves, resizes and floaters, and they can end up reaching past the bitmap's edges. There is no way to clip a region to a rectangle, such as the bitmap bounds. The wanted outcome is a region that keeps only the part inside a given rectangle, with its shape and pixel mask cut down to fit, so operations and outlines stay within the picture.

A Region today has a bounding box, a shape, and, when it is not a plain box, a byte mask laid out in rows of the box width. It can be offset or normalised, but nothing crops it. I want a const method that takes a RectI and returns a new region. First I intersect the bounds with the rectangle. If the result is empty, I return an empty Region. If it equals the existing bounds, I return a copy unchanged.

In every other case the new box is the overlap and the shape is carried over. When a mask exists, I copy the overlapping part of each row with memcpy, offset by the difference between the old and new boxes, and then call trim(). Copying row by row is cheaper than testing each pixel. A region with no mask is only its box, so clipping the box is enough. Tests should cover partial overlap on each side, no overlap, full containment, and a masked region whose set pixels fall entirely outside the rectangle.